The program-speed slider gives no hint of what it does to the chosen device. Users cannot tell how long a program pulse becomes at a given position, or whether the slider matters at all for their part. The window should show, beside the slider, the pulse or page pauses the selected device actually gets, or say that the chip times its own writes. The terminal should print the same line after a device is chosen.

Today the slider position becomes short, medium and long busy-wait counts through `programSpeedCounts` and `delayFactorsFor(subCode)`. The routines then turn those counts into time in their own ways. The 2716/2732 routine sleeps a fixed `k2732PulseMs` that sits private in the pulse code. `PageWrite` works out its pauses inline: `slowness() + 1` before loading a page, and `max(slowness() + 3, longestWriteCycleMs)` after it. A label that repeated this arithmetic on its own would drift from the routines. So I'm moving the 2732 constant into the shared header, putting the page-pause rule into `pagePauses`, which `PageWrite` then calls, and adding `pacedDelayNs` at half a microsecond per count. The text is built from exactly what the routines use.

The line shows µs below a millisecond, one decimal below ten milliseconds and whole milliseconds above. Rounding needs pinning: 1998 counts gives 999 µs, and 19900 counts (9.95 ms) gives "10 ms". It is empty with no device. The fastest position gives an absurd "Pulse 1 µs", which I still show. The core keeps Latin-1, so the terminal needs a UTF-8 conversion for µ. Tests should cover each routine class (27C256, 27C080 class, 2764, 2732, both page-write chips, serial), the rounding cases, and that the longest line, "Page pauses 20 + 22 ms", fits the window at its minimum size.